The benchmarks only ever build the TTR engine with Hill's order Q fixed at 2. That means nothing measures how Hill's continuum and cross-Hill's continuum behave at large orders. Those orders take a different path, with sums kept scaled above order 10. I want a benchmark that times these two measures, with the reference dictionary loaded, at a normal order and at a very large one. Then a slowdown or regression on the large-order path would show up next to the plain case.

Right now Run constructs TSimpleTTR with the Hill's order hard-coded to 2, so every benchmark passes the same Q. The comment I plan to write says that above order 10 the Hill's sums are kept scaled rather than in plain form. That path is never timed at all. I'll give Run a trailing parameter q with a default of 2 and pass it through to the engine in place of the literal. A default keeps the existing benchmarks' calls and their Q unchanged. I prefer this to a separate helper that copies the setup and timing loop, because one loop avoids drift.

The new benchmark measures only vHillsContinuum and vCrossHillsContinuum, with the reference dictionary enabled, since cross-Hill's probably needs it. It runs over kTokens, which Run still clamps to the stream size. The order comes from state.range(0), cast to double. I'll register it with Arg(2) and Arg(1000), so the plain form and a point well past the threshold of 10 sit side by side in milliseconds. I'll register it between the existing ones so the output order stays sensible. It's worth checking that TSimpleTTR accepts a Q as large as 1000 without asserting. Nothing besides this file should need changes.